The reader's platform parts that a first page does not need now live in plug-in modules beside the reader, loaded when first used. The installer does not ship or place them. A fresh or replaced reader would start without its media, print, network, image, sound or signature support. The installer should deliver them.

Right now PayloadItems lists the reader program, the main package, the payload step targets, the sample book files and the shelf file. InstallFiles writes the reader and MAIN only when replaceReader holds, and otherwise leaves the existing reader alone. The modules named in installnames::ProgramModules appear nowhere in that flow. Code such as VerifyUpdateFile and VorbisDecoder::Open now fail when PluginInterface finds no module. So the modules have to be payload items, and they have to be written next to the reader in the install folder.

The question is whether to tie each module strictly to replaceReader. A kept reader, whose MAIN is current, could still be missing modules, either from an older install or because one was deleted. So I write every module when the reader is replaced, and only the absent ones when it is kept. Absence is tested with symlink_status so that a dangling link counts as present. The uninstaller needs the matching cleanup. The install-road test should pin both cases: when the reader is kept, a pre-existing module stays "old module"; otherwise every module equals the payload bytes.